The canvas renderer keeps a drawing buffer as large as the whole view. On big or high-resolution windows this costs a lot of memory just for painting. Memory for drawing should grow with the view's width, not its full area. Paint results must stay the same, and pixels off the picture must still come out black.

Right now ImageView::paintEvent hands each exposed rectangle of the region to CanvasRenderer::render along with size(). The renderer keeps frame_ as a view-sized RGB32 image, draws into it, and the view blits the rectangle out of it. On a large window that frame is the biggest allocation in painting, apart from the pyramid. I want render to take only an area and return an image of exactly that area's size, with its (0,0) at the area's top-left. Then the view can walk each rectangle in bands of rows, at most kBandRows at a time, with the last band clipped to shown.bottom() + 1 - top. Each band is drawn at its own top-left, and the buffer is bounded by width times band height. I keep the bands large enough that threaded box filtering still has work to split.

Because the buffer is reused, pixels off the picture can no longer be left as they were. The renderer has to fill them black. The draw helpers need to write through a band origin and stride instead of frame scanlines, and an empty area must return an empty image. Tests should check that a sub-area equals the matching pixels of a whole render, and that the picture's edge switches to black.